The string grid has no way to take changes back. Typing into a cell, cutting rows off the end or clearing the table back to empty rows is final. Users need undo and redo for the table's contents, and the feature has to work on tables of a million rows.

Clearing or truncating a large table must stay cheap. It should not copy the whole table on every step, nor keep two full copies of it in memory. A change that is taken back and then made again must leave every cell, and the row count, exactly as it was, with the view updated to match.

Today the model writes straight into `store_` and forgets what was there. `SetCell` stores the `SingleCellText` of the text. When the table shrinks, two paths drop the rows for good: `AnnounceRows` and, inside an update, `SetGridRowCount` both call `store_.SetRowCount` with the smaller count. `ResetRows` builds a fresh `CellStore`, copies only the header row into it, and replaces the store. None of these paths leaves anything behind that could restore the old state, so undo has nothing to work from.

I considered snapshotting the store before each undoable step. The code structure suggests it, but on a million rows it means copying every string on every edit. Instead I am giving the model an optional recorder, a `CellChanges` held in `changes_`, and telling it before each mutation. `SetCell` calls `Writing` with the old store and the new text before writing. The text is normalised through `SingleCellText` first, so the recorded value is the one actually stored. All shrinking goes through a new `ShrinkStore` helper, which calls `Shrinking` before cutting the row count. The recorder can then move the cut rows out rather than copy them; the store's `TakeRows`/`PutRows` exist for that. In `SetGridRowCount` I route only a real shrink through `ShrinkStore` and let growth go straight to `SetRowCount`.

`ResetRows` needs the most care. The fresh-store path would discard everything without a trace. When recording, I instead shrink to one row, which keeps the header row in place and hands the rest to the recorder, then grow back to the requested count. Without a recorder the old fresh-store path stays, so nothing changes for callers that never record.

The model needs three new methods. `RecordChanges(recordedCols)` starts a recorder over the current store. `TakeChanges` closes the current recorder against the store, swaps in a fresh one, and returns the old one, or null if it is empty, so no-op steps never reach the history. `ApplyChanges` runs inside `BeginUpdate`/`EndUpdate`. It lets the change apply itself to the store and widens the dirty range to the change's first and last rows, so the edits are announced once. It then replaces `changes_` with a fresh recorder, so that recording continues from the state the change left. The comment in the header requires that `ApplyChanges` only follow `TakeChanges`, which keeps the recorders from overlapping. I still need to check how `EndUpdate` announces a row count that differs from `announcedRows_` after an apply. If it takes the shrinking path, the store is already at that count, so the new recorder should see an empty shrink, but this deserves a look. Elsewhere, the header gains the members, includes and declarations. The grid widget forwards the new calls and adds a way to close the editor. `RowOrigins` and its owner get a matching recorder, so that row origins are undone together with the cells.

Tests should cover several cases. Rows taken out of the store must come back intact wherever the cut falls relative to the store's chunks. Writing a cell, taking the change and applying it must restore the old text, and applying it again must redo it. A recorded `ResetRows` must round-trip every row while keeping the header. Truncating through `AnnounceRows` must also round-trip. `TakeChanges` must return null when nothing changed. And a change applied while recording must not leak into the next recorded change.